Wide DECIMAL and NUMERIC columns are read as doubles today. Values past a double's precision come back rounded, and 19-digit values show up as 1e+19. TIME columns are read as timestamps, but a TIME can be a negative duration or run past 24 hours. Both should come back exact, as their text.

Right now getDBTypePair maps any decimal or numeric column that is neither an integer nor a bigint candidate to {DB_DOUBLE, SQL_DOUBLE}. So a NUMERIC(19,0) or a DECIMAL(65,30) goes through a double and loses digits. SQL_TIME and SQL_TYPE_TIME fall through with the dates to {DB_TIMESTAMP, SQL_TYPE_TIMESTAMP}. That cannot hold a duration that is negative or longer than a day. For decimals I keep the double only when columnSize is within doubleDigits (15), since every value of that width round-trips. Wider ones become DB_VARCHAR with the column's own sqlType kept. That pair still tells us it is a number, which is better than a plain SQL_VARCHAR. TIME becomes {DB_VARCHAR, SQL_TYPE_TIME}. Changing the cutoff for bigints, or parsing TIME into a struct, would keep the same lossy edges.

The buffer has to be bigger than the described size. A decimal's text needs room for a sign, a point and a leading zero. A TIME needs room for "-838:59:59.999999", because the catalogue gives no fraction digits. needsNewBuffer compares against precision, so it has to use that same sizing. These pairs should also refuse encryption. Tests should pin the 15/16-digit boundary, both TIME codes, and the buffer sizes.